Key messages delivered to windows take their virtual-key code from the physical key position on a US layout. On AZERTY, QWERTZ and similar layouts, a program checking for the A or Z key therefore reacts to the wrong key, and a letter typed where the US layout has punctuation arrives as that punctuation's code. The modifiers also arrive as left/right-specific codes, not the single Shift, Control and Alt codes the Windows window system puts in key messages. Key messages should carry what Windows itself would send, so that existing programs behave correctly on any keyboard layout.

Today TranslateKey passes only the scancode to VirtualKeyFromScancode, which reads a table built from kRows of US key positions. That table is correct for what it claims: a position-based lookup that keeps the left and right modifier codes (0xA0..0xA5). But key messages on Windows do not work that way. Letters and digits follow the active layout, and Shift, Control and Alt arrive as 0x10, 0x11 and 0x12 whichever side was pressed. The fault is that one position-based lookup serves both purposes.

I want to keep VirtualKeyFromScancode as it is, because the side-specific codes are still useful elsewhere, and add a second function, MessageVirtualKey, that takes both the scancode and SDL's key code. If the key code is a lowercase ASCII letter, the result is the uppercase letter. If it is an ASCII digit, the result is that digit. Otherwise I look up the scancode and fold the six side-specific modifier codes into the three generic ones. I considered rebuilding the table from the layout instead, but the key code SDL already puts in each event gives the layout result per keystroke.

Some edge cases need care. AZERTY's digit row types '&' and other symbols when unshifted, and a Cyrillic layout types non-ASCII characters. Both should fall back to the position code, which gives 0x31 and 0x41. The reverse case is a letter or digit position where the layout puts a punctuation mark, such as ',' on the US M key. Returning the position code there would duplicate a letter's code. So in that case only, I map the mark through a small table of US punctuation characters to their OEM codes. Keys with no Windows code, such as audio play, still return 0.

Other code has to change along with this. TranslateKey should call the new function. Its system-key test compares against VK_LMENU and VK_RMENU, which will no longer occur, so it has to compare against VK_MENU. The header needs a declaration and a comment that explains the split between the two functions. The tests should cover swapped A/Q, QWERTZ's Z, punctuation on a letter position, a letter on a punctuation position, '&' on the 1 key, a Cyrillic letter, both sides of each modifier, and a few keys that go through the table unchanged. The window test's key helper should accept an optional layout key code, and the expected Shift and Alt messages move to 0x10 and 0x12.